The reachability tests leave process-wide state behind. Each test installs a fake reachability source and may change the radio access technology, and neither is put back, so a reachability monitor built by a later test reads this test's fake and radio. The mobile-type test also only works if it is the first in the process to ask for the default route. Tests should restore what they change, and that ordering need should be stated plainly.

Right now the fixture's SetUp installs a FakeReachabilitySource through net::ReachabilitySource::install. Nothing in the fixture puts the previous source back, and the radio access technology on TelephonyNetworkInfo::shared() stays at whatever the test set. Both live for the whole process. So whichever test runs next and builds a monitor sees this test's source and radio, and the outcome depends on test order. The fix is to record both in SetUp, before the fake goes in, and restore them in TearDown. I clear observers_ first so no observer fires while the old state comes back. TearDown is better than having each test restore things at its end, because it still runs when an assertion fails partway through. The common-request test that installs its own fake should probably save and restore the earlier source too.

The mobile-type test is a harder case. The default route it reads is probably built once per process from whatever source is installed at that moment. Restoring the source cannot undo that, so the test only holds if it is the first to ask for the route. I mark that with a small derived fixture whose name says "fresh process", plus a comment, so the need is visible and can be handled, for example by running it on its own. Tests should pin down that after each fixture test the prior source and technology are back in place.